Within about a degree of the antipode, the inverse solution (fnDMPU) cannot settle its longitude correction. It still runs all of its passes, up to the 1000-pass bound, before it falls back to the azimuth search. In many of these cases the correction is only swinging between two exact values, so every pass after the swing starts is wasted work. The call should give up on the iteration as soon as such a swing is certain, with the same line as before, and the result should say that this happened. The documentation on passes and timing should match.

Today inverse_solution runs a fixed-point iteration on δ, the longitude correction between the ellipsoid and the auxiliary sphere. The loop stops in two ways. One is the convergence branch, which sets settled when next_delta is finite. The other is reaching kMaxInversePasses. If the loop ends at the bound without settling, or settles on a line whose miss is beyond kReach_m, the code calls search_shortest_line. That search takes only p1, p2, l and ecc, and finish_line then produces the line. Near the antipode the iteration often never settles, so these calls always pay for the full pass bound before the search begins.

Each pass is a pure function of δ: sphere_triangle and the rest take l + delta and constants fixed before the loop. So once next_delta equals exactly the δ used two passes earlier, the sequence is locked in a two-value cycle and will repeat until the bound. Nothing can change after that point, and breaking out at once loses nothing. I keep a previous_delta, assigned just before delta is advanced. I break with a new swinging flag when next_delta == previous_delta, and only on passes > 1, because before the second pass there is no earlier δ to compare with. I test for exact equality rather than a tolerance. A tolerance could cut off an iteration that is still slowly converging, which the documentation says can take tens to hundreds of passes. Exact equality is the only condition that proves the cycle. Longer cycles are not caught and still run to the bound, which is no worse than now.

On edge cases: the swing check comes after the convergence check, so a pass that settles is never reported as swinging. A fixed point with next_delta equal to delta is probably already caught by the convergence test. A NaN correction never compares equal, so it still runs to the bound as before. Once swinging is set, stopped_at_bound must include it, so the code skips the last-correction line and goes straight to the search. The search does not depend on δ, so the returned line is the same as before. Only passes and the new flag differ.

InverseSolution gains a bool between settled and the search's pass count. Every brace initializer in this function needs it: the coincident-points return, the settled return and the search return. The struct definition needs a look, and so does any other code that builds or reads this struct positionally. The comments by the loop and at the search should say that the swing ends the loop. The fnDMPU documentation has to describe the early stop, and its timing figures should reflect it.

A test should take a point pair a fraction of a degree from the antipode where the correction swings. It should check that swinging is true and passes is well below kMaxInversePasses, and that the azimuths and distance match what the full 1000-pass route produced. It should also check that ordinary lines and coincident points report swinging as false, and that a case which settles after many passes is not cut short.